Several test sources no longer match the project's formatting style. Includes are out of sorted order: the file-bytes helper header sits first instead of in alphabetical place. Many statements also run far past the line length the rest of the code keeps, including long header constants, chained QTest::newRow rows, QCOMPARE calls and wait lambdas. This makes diffs noisy and any formatting check fail. I want these test files to read exactly as the formatter would leave them, with no change to what the tests do.

In this store test file, the include block starts with FileBytes.h ahead of ConnectionRegistry.h and DictConnection.h, which breaks the alphabetical order the other includes follow. Several statements run onto very long lines. These include the Header byte-array constant, the return in Describe, the first, second and "empty save leaves an empty key" rows in loadAndSave_data, the two-message QCOMPARE in unwritableFolderGivesBothMessagesAndLosesNothing, and the qWaitFor call with its lambda in saveKilledAtAnyPointLeavesAWholeFile. Some neighbouring rows, such as "ports 0 and 70000 unchanged", already have the wrapped shape, so the file is inconsistent with itself.

The cause is probably that these tests were written or edited by hand without running the formatter. The other test files have the same drift. The RegStore tests have an oddly indented continuation and a long QStringLiteral block. The dictd connection and hostile-server tests have long compare and WaitUntil lines. The servers dialog test has one-line helper functions such as Host, Port, List and Button.

I will run the project's formatter over the affected test files and keep its output as it is. I will not hand-wrap lines, because hand-wrapping would only drift again on the next run. I am also ruling out loosening the style settings or adding formatter-off markers around the long lines. Either choice would leave these files as exceptions and weaken the check for everything else. The helpers in the dialog test become multi-line bodies, which is the style the formatter enforces there. I will accept that rather than special-casing short functions.

The risky points are semantic rather than cosmetic. String literals must stay whole: the Header constant and the expected registry text have to produce the same bytes, so I need to confirm the formatter only moves a literal to a new line and never splits or re-escapes it. In the data-driven rows, every value must keep its order relative to the addColumn declarations. A row that gains or loses a value, or swaps the bool with a QStringList, would fail at runtime rather than look like a formatting issue. Sorting includes is only harmless if each header stands on its own. FileBytes.h now comes after DictConnection.h, so I should rebuild to confirm no header was quietly relying on another being included first.

The QCOMPARE with a braced QStringList keeps its extra parentheses, which the macro needs to read the initializer as a single argument. The qWaitFor lambda keeps its 10000 timeout as the second argument and its body does not change. In the hostile-server test, the hostile byte-array table is only realigned, so I should check that the embedded NUL-containing QByteArray entries keep their explicit lengths.

No test logic changes, so I will add no new test. The check is that the whole test suite builds and passes exactly as before. It also matters that a dry run of the formatter over these files afterwards reports no changes, because that is what keeps them from drifting again.